Loading a file that is not an equipment set, such as a random text file, currently goes through and empties the whole set, with no warning. Loading should refuse such a file with a clear error and leave the current set untouched.

Right now EquipmentPage::btnLoadClick reads the file and splits it into lines. It then calls ReadSavedProfile, passes the result to links_.RestoreProfile, and goes on to filter. Nothing checks that the lines look like a set file. A file with no recognisable keys therefore restores an empty profile, and the user loses the set. The fix is to reject the file before RestoreProfile runs, reporting "It is not an equipment set." through FileError. I am assuming FileError stops the load, as it probably does after the read error.

For the check, I reuse the existing parsers instead of writing a second, looser key scan. A file counts as a set if ReadSavedProfile finds Level, ClassName, Strength, Agility or Alignment, or if any line has a non-empty KeysInLine, which covers slots and the equipment inputs. Tests should cover three cases: an empty or unrelated file is rejected; a file with only a character field is accepted; a file with one slot line is accepted.